The counter-based sources (CPU load, RAPL package power, hwmon energy power and disk busy time) each carry their own copy of the same two-sample logic: remember the last sample, skip reads that come too soon, and work a value out over the elapsed time. The copies already differ in small guards. They should share one behaviour so that a fix lands everywhere at once.

Right now HwmonEnergyPowerSource::Prime stores lastJoules_ and lastUs_. Read returns lastWatts_ when a read comes within kMinSampleIntervalUs of the last one. Otherwise it reads the energy counter, turns the delta into watts when the counter has not gone backwards, and updates its state. CpuLoadSource, RaplPowerSource and DiskBusySource repeat this with their own member triples. Only RaplPowerSource also checks that nowUs is past lastUs_ before dividing. I will move the shared steps into a TwoSampleSource<Sample> template in the header next to kMinSampleIntervalUs. It makes Prime and Read final and applies the nowUs > lastUs_ check for every source. Each subclass then supplies only TakeSample and Between.

I prefer this over a free helper function, because the state and the rate limit belong with the source and a template keeps each sample type exact. For hwmon, TakeSample just forwards to energy_.Read. Between returns nothing when later < earlier, so a counter reset keeps the previous watts as before. The header has to drop the old members and declare the overrides protected. Tests should cover these cases: a read within the interval returns the cached value, a failed sample returns nullopt and keeps the old sample, a backwards counter keeps the last value, and watts equal the joule delta times 1e6 over the elapsed µs.